When a page is read for its links and images, nothing learns of an address until the whole page has been read and both lists are complete. On a large page that holds up checking, because no address can be requested while the page is still being read. Callers want to hear of each address as soon as it is listed, and which list it went to, so they can start probing it at once. The lists themselves, the address limit and the "more addresses left out" result must stay as they are. Callers that do not want to hear should see no change.

Today CollectPageValues hands its work to ReadValues. ReadValues builds a ValueResolver, and on pages of kOwnThreadFrom or more it runs the resolver on its own ResolverThread. Each value the resolver takes is resolved against the page address and any base. If the combined count of m_links and m_images is under m_maxAddresses, the address goes to the right list through AddIfAbsent. Otherwise m_more is set when the address is new. Nothing outside the resolver sees an address until the call returns. That is the whole cause: there is no way for a caller to hear of an address as it is listed.

I want a callback, a std::function taking the address and whether it is an image, passed down through CollectPageValues, ReadValues and the ValueResolver constructor. It should default to empty so existing callers are untouched. Firing it inside the resolver, where AddIfAbsent runs, is the only place that knows an address is both new and under the limit. So I call it only when AddIfAbsent reports a new entry and the handler is set. That means duplicates and addresses past the limit are never heard. I could instead scan the lists after the read, but that throws away the point, which is to hear early. The resolver keeps a const reference to the handler rather than a copy. That is fine because the handler outlives both ReadValues calls.

There are edge cases. On big pages the handler runs on the resolver thread, not the caller's, though only one thread calls it at a time. The header comment has to say so. A <base> that comes after values triggers a second read. Addresses heard during the first read may then not end up on the final lists, and the same address can be heard twice. I document that rather than buffer everything for the rare case. PageReader also needs an onListed member passed into CollectPageValues from ExtractLinks.

Tests should pin down several things. The handler fires once per distinct listed address, with the right image flag. It fires in the order the addresses are listed, on both the small and the threaded path. It does not fire for duplicates or past maxAddresses. An empty handler changes nothing.